Building the advertisement payload in Base::Payload() is less efficient and less clear than it should be. It builds a fixed header, then appends the text, which can reallocate partway through, and the char-to-byte conversion of the text is implicit. The payload should be built in one allocation with explicit conversions, and the output bytes must stay exactly the same.

Right now Payload() fills a vector from an initializer list holding the ten header bytes. Those are companyIdentifier and deviceType, each low byte first, then version and batteryStatus, then ipAddress most significant byte first. After that it inserts the characters of text from their iterators. The header vector is sized for exactly ten bytes, so appending text will probably reallocate. The insert also converts char to uint8_t with no cast in the source, which conversion warnings may flag. I want to reserve 10 + text.size() up front, push the header bytes in the same order, emit the four address bytes with a shift loop from 24 down to 0, and cast each text character explicitly.

The layout must not change. Both 16-bit fields stay low byte first and the address stays big-endian. The loop has to start at 24 and step down by 8, and the casts keep only the low byte. Length() probably assumes the same ten-byte header, so it is worth checking that it still agrees with the new reserve size. A test should compare Payload() byte-for-byte against a known vector. It should cover empty text, text with characters at or above 0x80 so that signed char converts correctly, and distinct values in each address byte.